The table-manager tests use std::regex for three name checks: the generated NOT NULL constraint name, the TEMPORARY_INDEX_ name of a temporary index, and the text of a new GUID. That pulls the heavy regex header into the test for a few simple string shapes. The patterns are also hard to read and drift apart, because the temporary-index check accepts any GUID while the GUID test demands version 4. The checks should say exactly what they mean without regex and behave the same on valid names. The test code should also be brought to the project's usual formatting.

Right now the test file includes <regex> and calls std::regex_match in three places. The constraint test expects the second definition's name to be "$C_NotNull$Tanken$datum" followed by one to five digits. The temporary-index test expects "TEMPORARY_INDEX_" followed by a braced upper-case GUID of any version. The GUID test wants the same braced shape, plus a '4' as the version digit and one of 8, 9, A, B as the variant digit. Each pattern is a raw-string literal packed with escapes. For a shape this fixed, a regex is far more machinery than the job needs, and it is probably a noticeable share of the test file's compile cost.

I plan to replace these with two small helpers in the anonymous namespace. The first checks that a string starts with a given prefix, using rfind(prefix, 0) == 0, and that the rest is 1 to 5 characters, all of them '0' to '9'. This keeps the {1,5} bound of the old pattern. The second checks the GUID text: exactly 38 characters, a brace at each end, dashes at offsets 9, 14, 19 and 24, upper-case hex everywhere else, '4' at offset 15 and one of "89AB" at offset 20. I count the offsets from the old pattern: the opening brace, then 8, 4, 4, 4 and 12 hex digits with dashes between them. With both helpers, the intent can be read straight from the code.

There is one change in meaning. The temporary-index check used the looser GUID pattern. By reusing the GUID helper, it now also requires version 4 and the 8/9/A/B variant. Those names are probably built from platform::NewGuidText, since that is the GUID source the other test covers, but I still need to check how the index manager builds them. If they come from somewhere else, the stricter check could fail, and I would need to relax it. I split that test into a prefix check with EXPECT_EQ on rfind and the GUID check on substr(16). Sixteen is the length of "TEMPORARY_INDEX_". If a name were ever shorter than sixteen characters, substr would throw; gtest reports that as a test failure, which is acceptable here. Both assertions still stream the full name, so a failure shows what was produced.

Apart from the regex work, I am reflowing code to the project's formatter. A long test-case initializer in ScanConditionsTest gets split, and the GetOrCreateIndexForFields call is rewrapped. The BitsArrayTest loop needs more than rewrapping. It currently resizes and then calls std::erase_if in one if-statement joined by a comma operator, and the formatter wraps that oddly. I am turning it into a braced block with two statements, which behaves the same but is readable. The same formatting pass also touches the constraint manager, the index manager, table data and the table-data tests. There it only rewraps lines, realigns a trailing comment and a chained ternary, and adds braces around a one-line if with an EXPECT.

Once all three uses are gone, nothing else in the file needs <regex>, so the include can be dropped. <algorithm> stays for std::all_of, and <string> is already included.

As for what the tests pin down: the constraint test still fixes the exact names of the first and third definitions and now checks the second name's prefix and digit run without regex. The GUID test still checks 200 GUIDs for shape and that they are all distinct. The temporary-index test now checks the prefix and a well-formed version-4 GUID suffix. If I wanted more coverage, I could add a few negative inputs to each helper, such as lower-case hex, a misplaced dash, six digits or an empty suffix, so the helpers cannot quietly accept everything.